The command-line options of vellick-cli are being respelled. The report file is now named with `--report` instead of `-o`. Elsewhere, `-s` becomes `-r`, `-l` becomes `--listed`, and `-p` becomes `-g`. The report-target tests still pass `-o` when they ask for a report in an unwritable folder, over a read-only file, on a full tmpfs, or in a closed folder. They need to use the new spelling. Otherwise they stop testing how reports are written and may pass or fail because of option parsing instead.

These tests drive vellick-cli as a separate process and check what happens to the report file. One helper builds a small shell script and runs it under `unshare -m`. The script mounts a tmpfs with the given options and, if `$5` holds an old report, writes it into the target first. It then runs the CLI with `-d docs -o "$2/$4" --format text --include context needle`, echoes the exit status, lists the mount and, if an old report was given, cats the report. The other tests call the CLI through `withoutRoot` with `-o closed/report.csv`, `-o old.csv` or `-o closed/old.csv`. All of them name the report with `-o`, and that spelling no longer means the report path.

The danger is a false pass, not just a loud failure. Several of these cases expect exit status 2. A CLI that rejects or misreads `-o` could plausibly also exit with 2. That is probably the case, because the report-option tests elsewhere still expect a bare `-o` to give status 2. The "Open file failed." checks and the file-content checks would likely catch most of this. The tmpfs helper, though, only reports what the script echoes, so an exit status from a parse error could look like the expected one. Every `-o` in this file has to become `--report`.

The other tests that move to the new spelling use only the long form for the report, so I do the same and add no short letter. The new word is longer, so the script line in the tmpfs helper exceeds the line width. I rewrap the string initialiser so that `=` starts the next line. The quoting and the positional arguments stay as they are. Nothing else in these tests needs to change. The expectations remain: the closed folder stays empty, `old.csv` keeps "an older report\n", a writable report inside a closed folder is overwritten in place, and the root/setpriv skip is unchanged.

What the tests should pin down is the same behaviour as before, now reached through `--report`. That means exit status 2 and "Open file failed.\n" for an unwritable folder or file, with no file created and no old content lost. A full disk must not be reported as success, and an old report on the tmpfs must be handled as the existing assertions describe. The matching renames in the other test files, `-r`, `--listed` and `-g`, come with the CLI change. I should still check the help text and any documentation for stray `-o` references.